The hydrometer (page 1B-1) and alcoholmeter (page 1B-2) calculators currently interpolate in a prepared table of readings (0.1 % by 1 °C) whatever coefficient set is selected. Under the official coefficient set, their results should instead match the printed tables IXb and VIIIb. That means evaluating the formula at the reading itself, across the tables' whole domain (-20 to 40 °C, every density they cover), with the instruments' soda-lime glass, and always rounding to 2 decimals as the printed tables do. The legacy set should keep the pages' existing interpolation behaviour and limits.

Right now both the hydrometer and alcoholmeter entries in PageEntries are plain Define<&CalcHydrometer> and Define<&CalcAlcoholmeter> results. So CatalogueEntry::calculate is the generic wrapper that forwards to the page calculator whatever DensityCoefficients set is passed in. Those calculators follow the pages' own rule: interpolation in the prepared reading table (calc/vypocty.h), within the pages' limits. Under the official set, that gives numbers that can differ from the printed IXb and VIIIb tables. The grid interpolation and the narrower page limits don't reproduce what the official tables print, and users comparing against the printed pages will notice.

I don't want to change CalcHydrometer or CalcAlcoholmeter themselves, because the legacy set still depends on their behaviour. I also don't want to add set checks to every entry's calculate path. Instead I'll wrap just these two entries. A small consteval helper, WithPrintedTable, takes an already-built entry and replaces its calculate pointer with a template dispatcher parameterised by the original calculator and a table name. The table names live in inline constexpr char arrays so they can serve as non-type template parameters. The dispatcher compares the set's address with &OfficialCoefficients. For anything else, it falls back to Call<calculator> unchanged. For the official set, it builds an oiml::Request with the set, no override in the second field, and 2 decimals, then calls oiml::ValueText on the table found by oiml::FindTable. This reuses the existing table machinery rather than duplicating the formula here.

There are some details to check. The dispatcher dereferences FindTable's result without checking it. I need to confirm that "IXb" and "VIIIb" are registered there, or this will crash at runtime. The dispatcher passes values.first(2), which holds the two arguments, reading then temperature, in the entry's order. That order still needs verifying. Only texts[0] is written, which fits the single output. Using address identity works only if OfficialCoefficients is a single object and the callers pass that object rather than a copy. That is probably true, but it needs a look. Out-of-domain inputs now depend on ValueText's own range handling and messages, not the page limits.

Tests should cover several cases. Under the official set, a few hydrometer and alcoholmeter inputs should give the printed IXb/VIIIb values to exactly 2 decimals. That includes the defaults (810 kg/m3 at 15 °C, and 45.55 % at 17.5 °C) and points near -20 and 40 °C. Under the legacy set, the existing interpolated results should stay the same, and inputs outside the tables' domain should be rejected.